A stay in the register file can only hold its persons in pax. It cannot record how many of them are exempt from the tourist tax or why: minors, health, a programme, force majeure, plus a note. We want to store these exempt persons with each stay and read them back in summaries and listings. Earlier versions of the program still open the same files and know only table base. They must go on reading and writing those files exactly as before. Whatever those versions rename, delete or insert must never leave a stay showing exemptions that belong to another stay.

Today the statement file only builds statements for table base: creating it, inserting, updating names, deleting, and selecting stays or totals by arrival range through ByArrivalRange and RangeSource. Nothing about a stay records exempt persons. The obvious place to add them would be new columns on base. But older programs read and write base with fixed column lists. The compatibility test expects the CREATE TABLE text of base to stay as it was, so altering base is out.

So the exemptions go in a separate table, exentos. It has one row per stay that has any, keyed by the stay's id. The key alone is not enough, because an older version can delete a stay and then hand the freed id to a new one, and that new stay would inherit someone else's exemptions. I store the stay's llegada and salida in the row as they were when it was written. Every read goes through a join that matches id and both dates with IS, so NULL dates still compare. An old version that only renames a stay keeps the dates, so the exemptions survive. A reused id has different dates, so the row simply stops matching. DeleteStrayExemptions clears the rows whose stay no longer exists or has different dates; the register probably runs it when it prepares the table. SelectExemptionTableColumns lets it check the table's columns before it trusts the table.

StoreExemptions copies the dates straight from base with INSERT … SELECT, so they always match the stored row. For a fresh insert it uses last_insert_rowid(), which is why Insert writes the exemptions right after InsertStay inside one transaction. The counts are integers, so I put them straight into the SQL text. The note is bound through EncodeRegisterText, which follows the rule that text is bound. SelectExemptionsOf reuses ByArrivalRange on a small id/llegada/salida select. That way the arrival range and name filter are the same ones the stay listing uses, or it covers every stay when no range is given.

On the register side, Delete has to remove the exemptions row together with the stay. Summary and StreamStays have to attach exemptions, and a summary should only count as complete if that read worked. The test should show that an older program's rename keeps the exemptions, that a reused id gets none, that the leftover row is removed, and that base's schema and integrity check stay unchanged.